A row that reads from a server query only applies the server's value conversion when its creator remembers to mark it as a server row. If that mark is forgotten, exact numeric columns and nulls come back unconverted. Every query-backed row should convert its values the same way.

Today Row carries a server_ flag next to query_. Only ServerStatement::row() sets it, and it does so after constructing the row. names() fills exact_ from exactNumberColumns only when the flag is set. raw() and value() pass the query's value through serverValue with exactNumber(column) only when the flag is set. Otherwise they return the bare QVariant, and raw() maps a null to an empty QVariant. The flag repeats what query_ already tells us: the QSqlQuery constructor exists for the server's driver. A second switch that must be set by hand is a trap, so I am dropping server_ and always converting in the query branch. I am not moving the flag into the constructor. I will document on the constructor that its values are converted as the server hands them over.

Before removing the non-server path, I need to check that serverValue turns a null into an empty QVariant, as that path did. I should also check whether anything else builds a Row from a query, since EmbeddedStatement is a friend too. While I am in ServerConnection::run, I will fold the duplicated binding loop, used on first bind and after re-preparing, into one local lambda. A test should pin down that a server row converts exact numeric columns and returns nulls as empty values, whether read through raw or through value.